The server setting takes only a bare host name, so a gateway on a non-standard port cannot be reached, and an IPv6 address cannot be written either. The "Connection failed" message does not say which server refused. Connecting by hand after failed automatic attempts keeps the long back-off wait instead of starting again at the first step. The home channel join is unreliable around the "Welcome" line: it can go out more than once, or be missed when the welcome comes before the logon. The channel label can also show the wrong state after a kick, a close or an empty channel name. All of these should behave predictably.

Today the connection reads the server setting as a host and always uses the default port. The retry timer calls `Login` directly, so an automatic retry and a user's click go down the same path and share one back-off. Nothing in that path distinguishes the user's own attempt. The session test therefore advanced the back-off before logging on, because nothing reset it. Once a click by hand resets the waits, that step has to move to after `logOn()` to stand for an automatic attempt.

For the address I want one static `ChatSession::parseServer(server, defaultPort)` that returns an optional host and port, so the test can table its cases without opening a socket. The rules are these. Surrounding whitespace is trimmed. Exactly one colon means host:port. More than one colon without brackets is a bare IPv6 address on the default port. Brackets wrap an IPv6 address, optionally followed by ":port". The edge cases I must refuse are: empty text, "host:" with nothing after the colon, port 0, ports above 65535 (`toUShort` fails), "6x", an unclosed bracket, text after the bracket that is not ":", "[::1]:" with nothing after it, ":6112" with no host, and a host containing a space. I considered letting QHostAddress parse the text. It would not handle host names with ports, and a small explicit parser keeps the refusal cases testable.

`Login` becomes the user's entry point. It resets `m_backoff` and calls a new `connectToServer`, and the retry timer is pointed at `connectToServer` instead. The refused-connection test then checks two things. First, after the session gives up and the user connects again, the first wait, "Reconnecting in 0.02 seconds...", appears a second time. Second, the failure message now names the server text exactly: "Connection failed: " followed by the setting and "refused the connection." in red. To prove that a typed port beats the default, the test sets the default port to 9 with `setPortForTesting` and puts the gateway's real port in the setting. The test ends with `cancelPendingReconnect` so no timer outlives it.

The channel label should follow the state and name that `channelChanged` carries, not guess from the name. So I check the signal's arguments through `QMetaEnum` on `ChannelState`. A kick of the own name followed by the server dropping the client should give Left and then NoneYet. An empty channel name is still a channel, so it gives Joined with an empty name. If the connection then closes, NoneYet follows. The parser test's "channel" row is probably adjusted elsewhere too, so that the same channel listed again is not reported as entered a second time.

The home join needs a test where "Welcome to Battle.net!" arrives before "2010 NAME". The join should wait for the accepted logon and then go out exactly once. `wireUpToMarker()` should show a single "/join Lobby\r". The parser previously sent the join twice for these welcome lines, which is probably why its welcome row is being rewritten as well.

Other files move with this. The send queue, splitting and echo go into an `Outbox` that the session owns, and the send function the session hands it disconnects when the socket refuses a line. The parser gets the transcript sinks. The tests that used `queueLine`, `say` or `sendQueue` will need a look so they go through `outbox()`.